The view walk tests describe their HBF fonts by hand. Each font is built from a partial description string, and the caller passes a separate count of byte-2 ranges that must match the ranges it writes out. The short-read test writes yet another copy of the same text. The HBF tests already have a fuller way to build such descriptions, but only for their own use. I want every test that needs an HBF font to describe it the same way, with no count to keep in step. The parameterised row tables, which repeat their row type on every entry, should also be easier to read.

Today `ViewWalks::write_hbf` takes the byte-2 ranges as finished `HBF_BYTE_2_RANGE` lines plus a separate `byte2_count`, and joins them into a short description. That description has a bounding box, the byte-2 block and one code range, with no font start marker and no end markers. The kcm14 font passes two such lines and a count of 2. The CNS fonts pass one line and a count of 1. `CnsShortReadFallsBackToTheReplacement` skips the helper and writes a fourth copy of the same text for an empty font. Nothing checks that the count matches the lines, and each caller has to know HBF keyword syntax just to name a range.

The HBF tests already solve this inside their anonymous namespace. `description` takes byte-2 ranges and code ranges separated by "|" and derives the counts with `pieces`. It also writes a complete file, with the start and end markers and a comment line meant to trip a careless parser. I plan to move that helper into the shared test support as `hbf_description`, so both files build fonts the same way. I do not want to keep a second, thinner builder here. A thinner builder would let the walk tests pass against descriptions the loader never sees in the HBF tests, and it would keep the hand-kept count.

With the shared builder, `write_hbf` only needs the name, the byte-2 string, the code range, the glyph count and the first glyph number. It appends " name.bin 0" to the code range itself. kcm14 becomes "0x40-0x7E|0xA1-0xFE", the same string the HBF tests call `kBig5`, and the CNS fonts become "0x21-0x7E". The short-read test can call `write_hbf("empty", …, 0, 0)` instead of writing its own files. For that to hold, `numbered_glyphs(0, 0)` has to produce an empty bitmap file, the way the explicit `""` does now. That needs a check. The shared builder's bounding box line also probably carries offsets that the old text lacked. The cell positions the walk tests expect should not depend on them, but I should confirm that after the switch.

Separately, every row table here and in the other suites is written as `testing::Values(walk_row{…}, walk_row{…}, …)`, nested inside `INSTANTIATE_TEST_SUITE_P`. The repeated type name and the deep indentation make the rows hard to scan. I plan to give each suite a named const array, `kWalkRows` here and similar names in the HBF glyph, converter and typed-text suites. Each row then becomes a bare braced initialiser, and the suite is instantiated with `testing::ValuesIn` and the existing `row_name()`. `ValuesIn` takes a C array directly, and the row names come from the same field as before. Test names should therefore stay stable. The comments beside particular rows stay attached to those rows.

The other suites need matching edits. The HBF glyph test switches from `description` to `hbf_description`, and the converter and typed-text tables get the same array form. The shared helper's declaration has to live somewhere both test files include, and `pieces` goes with it.

What the tests pin down should not change. Every font must still load as `HBF_LOADED` in `SetUp`, and every walk row must produce exactly the cells it expects now. That includes the big5 glyph numbers starting at 30000, and the CNS plane fonts offset by 10000 and 20000. The empty font must still fall back to glyph 84 on a short read. If any of these shifts, the cause is the move to the fuller description, not the walk code, and that is worth knowing.